A filename mask can name another Photo CD file next to the input, such as "other.pcd", and the converter then writes a TIFF over it. That destroys an original scan without asking. The converter should refuse any output name where a Photo CD file already stands and report it as a failure for that file. Two things should not change. A link standing at the output name is still replaced rather than written through. An output left by an earlier run is still replaced silently, even when it carries a .pcd name.

Today ConvertOneFile guards against only one collision. NamesTheSameFile catches a mask like "%filename%.pcd" that points back at the input itself. Any other existing file at the output name is handed straight to SavePicture, so a mask such as "other.pcd" turns a neighbouring Photo CD original into a TIFF. The engine already recognises image pacs: HoldsBasePicture checks for the "PCD_IPI" signature at offset 0x800. That check is tied to a size threshold meant for loading, so I'll split the signature test into its own IsImagePac. HoldsBasePicture keeps its size requirement and calls it. ConvertOneFile can then refuse a target that carries the signature.

I judge by content, not by extension. A previous run's TIFF saved under "out.pcd" must still be replaceable, and a real Photo CD with some other name must still be protected. Links are the edge case. An existing test already expects a link at the output name to be replaced, not written through. Because ifstream follows links, a link pointing at a .pcd would look like an image pac and be refused. So I skip the check when the output path is itself a symbolic link, and I add an lstat-based IsSymbolicLink next to IsFolder. The error text should say the file is a Photo CD and is never replaced.

I'll widen the existing link test to cover three cases. A mask naming other.pcd must exit with status 2 and leave that file byte-identical. The link at in.tiff must still be replaced with a 768×512 24-bit TIFF. Two runs to "out.pcd" must both succeed, and the second must leave an 8 bpp picture.